When the app cannot open its local store at start-up, because another copy already holds it or because the store's encryption key is missing, the window has nothing to show. The doctor is left without an explanation or a way forward. Saves that fail because the key store is locked, the disk is full or the store is busy also go unnoticed. The window should explain a start-up problem and offer the fitting choices: import the key from a file, set the store aside and start afresh, or quit. It should warn once when a save fails, and the login screen should carry any key-store notice.

The desktop window can already show the start-up, login, download and main screens, and it can ask whether to quit after a failed save. The application delegate is gaining a start-up stop path: a second instance that cannot lock the store, a missing key, and so on. It is also gaining a signal for save failures of kinds the doctor should hear about. It reports these through the `ApplicationWindow` interface, which now declares `showStartupProblem`, `setKeyStoreNotice` and `showSaveProblem`. `DesktopWindow` has to implement all three. Otherwise the delegate reaches a state the window cannot display.

For start-up problems I build a dedicated screen, `StoreProblemVC`, and swap it in with `setContent` at the login size, as the other screens are. The screen decides which buttons exist. Key problems get import and start-afresh buttons, and every problem gets Quit. The window only wires the signals. Quit goes to `close`, so it passes through `closeEvent` and the delegate's `applicationShouldTerminate`, the same as any other close. Import and start-afresh go to private slots, because both need dialogs parented to the window and both need the delegate.

The import slot asks for a file path. The native file dialog cannot be driven from a test, so I keep an injectable `std::function` chooser. It is used when set, and `QFileDialog::getOpenFileName` is used otherwise. An empty path means the user cancelled, and nothing happens then. A null `app_` is handled the same way. When the delegate's `importAtRestKey` fails, its error goes into a warning box. On success the window does nothing itself; I expect the delegate to carry start-up forward and replace the screen, though I should check that it does. Start afresh is destructive enough that it needs a confirmation first. The question states that the store is moved aside rather than deleted, that records are downloaded again after login, and that pictures and health numbers that never reached the platform stay unreadable until the old key is imported into the set-aside store. Anything other than Yes aborts, and a failure reported by `startAfresh` is shown in a warning.

The key-store notice can arrive before or after the login screen exists. So I store it in `keyStoreNotice_`, push it to any login screen that is already showing, and apply it in `showLoginView` every time a new login screen is built. That way the notice also survives when the user navigates back to login.

Save failures can repeat quickly, for example on every autosave while the disk is full. A modal `exec` per failure would stack dialogs and block the event loop. Instead I keep a single window-modal `QMessageBox` opened with `open()`. It deletes itself on close, and a `QPointer` tracks it. While the pointer is non-null, further failures are only logged. Once the user dismisses the box, the pointer clears and the next failure can raise a new alert. The message text comes from the delegate, so the window does not duplicate wording. An object name and the `saveProblemAlert()` accessor let tests find the box.

Tests should check several things. Each kind of start-up problem shows the problem screen with the given message. Quit closes the window. A stubbed chooser that returns an empty path leaves everything as it was, and a failed import shows a warning. Declining the start-afresh question calls nothing. A notice set before login appears on the login screen. Two save failures in a row produce exactly one alert, and a new one can appear after it closes. I also add `storeProblemScreen()` beside the other screen accessors so tests can reach the screen.